Several projector test files each define their own identical copies of the picture helpers, one that fills a bitmap with a single colour and one that compares a pixel to a colour within a tolerance. The duplication should go, leaving one shared definition that every test uses, so the helpers cannot drift apart.

Right now this test file, like at least two other projector test files, defines `Solid(width, height, colour)` and `Near(actual, expected, tolerance = 24)` inside its own anonymous namespace. `Solid` builds a `Bitmap` and sets every pixel to the colour. `Near` compares the three low bytes of the packed value channel by channel against the tolerance. The copies are identical, so a fix or tolerance change in one would silently leave the others behind. The set of colour constants such as `kRed` and `kYellow` differs between files, since not every file defines `kYellow`, so I keep them local. I delete only the two functions and include a shared `TestPictures.h` that holds them.

The shared header has to keep the same signatures and the default tolerance of 24 so that the existing call sites compile and behave exactly as before. It probably needs its own includes for `Bitmap`, `TColor` and `std::abs`, since it can't rely on whatever each test file happens to include first. It should also avoid multiple-definition problems when it is included in several translation units, for example by making the functions inline. No new test is needed: the existing tests that call `Solid` and `Near` already cover the behaviour and should pass unchanged.